When the cook takes over a stored recipe, makes it longer and chooses Replace in Finish and Save, a nearly full disk must not cost them the recipe. If there is room for the file without the old version but not with the new one, the old version has to stay in Recipe.Dat, in the book and in the viewer's list, the builder has to keep its work, and the message has to say that nothing was saved. Once there is room again, Finish and Save should complete the replacement without asking a second time whether to replace.

The existing full-disk test, failedWriteChangesNothing, covers a write that fails outright. It does not cover the case where dropping the old version would free enough space but the new version still does not fit. That is where a delete-then-add replacement would go wrong: the old Stew would be gone before the new one failed to save. The intended behaviour is that Replace is one write, so the stored version remains until the new one is fully written. I still need to check the store's replace path to confirm it really works that way. For now I want a test that pins the behaviour down.

I set the FullDisk limit to exactly the size of the current recipes() file. That leaves room for the file without Stew but not for the longer Stew that buildRecipe produces. Through ModalHelper I answer SameFrm with ReplaceCmd and expect "Recipe Not Saved". After that, the text must contain TooLarge and "Nothing was saved." Recipe.Dat must still equal recipes() byte for byte, and the book must still hold 3 recipes. The viewer's RecipeLst must still list 3 entries including Stew. The builder's R_IngLst must still show its one line, so the cook loses nothing.

The second half checks the retry once the limit is lifted. Finish and Save must go straight to the "Done" message with no second SameFrm dialog, which means the Replace choice has to survive the failed attempt. Afterwards, the file starts with the Soup and Tea records (I compare against makeRecipeFile of those two, chopped by two bytes so the tail is free). It must also contain the new directions and hold the Stew name marker exactly once, so the old copy is really gone and was not kept as a duplicate. The list stays at 3. If the test fails, the fix probably belongs in the store's replacement write or in how the builder keeps its pending Replace after an error.